When a device's hour in progress has ended but the tick that closes it has not run yet, the traffic device list still counts that stale hour in a window that covers the current hour. A window starting at this hour can show bytes that belong to the previous hour. The usage ranking and the increments are expected to agree with each other on which hour in progress counts. The device list should count the current hour the same way, so its numbers match the other views and belong to the right hour.

Today handle_get_traffic_devices adds a device's accumulator into any window that reaches the current hour. It seems to treat the accumulator as the hour in progress whatever hour it was started in. So an accumulator that started about an hour ago and ended a second before the hour boundary still has its bytes counted in a window starting at `hour`. That happens because the closing tick has not moved those bytes into the ring yet. The ranking and increments are meant to share one notion of "the hour in progress", and the device list needs that same notion. Probably the fix is to reuse whatever test the increments use: the accumulator counts only when its hour is the current hour, compared against the hour the accumulator was created for.

One wrinkle is the existing test that builds a bare `DeviceStatsAccumulator`. Its hour fields probably default to zero, so under the stricter check it would no longer count as the current hour. That test should build it with `new_device_stats_accumulator(hour)` so it still means "this hour".

The new test should pin down two things. It takes an accumulator created at `hour - kHourMs + 60'000` with `ts_end_ms` just before `hour` and 787'777 wan rx bytes. For a window from `hour` to `hour + kHourMs`, the device's row should show all-zero byte counters. The older test, where the accumulator belongs to the current hour, should keep summing the ring records plus the hour in progress as before.